Only the "全て" tab of the main window works. The other main tabs ("なし", "検索", "未完了", "完了") are disabled, and the list always shows every to-do line, so users cannot narrow it by state or by category.

The tabs should filter the list. "未完了" and "完了" should also offer a row of category tabs and a caption bar naming the view. Edits made in a filtered view must still land in the right places in the file. Leaving a view with unsaved changes should ask before the changes are thrown away.

Today the model's view filter is a free function in an anonymous namespace that accepts every line. The UI adds the five main tabs and then disables all but the first, so the rest of the model (the main tab, the category tab text and the remembered previous category text) is stored but never drives anything. To make the tabs real, the filter has to depend on that state. So I turn it into a const member. It captures `mainTab_`, `categoryTabText_` and the search text, and hands the per-line decision to `RowPassesView` from a shared view header. That keeps the rule testable on its own and out of the model. For now the search is a plain byte search of the value part, and an empty search finds nothing.

I could filter the rows already in memory, but I reload through the new filter instead. A row shown in a filtered view must still know which file line it came from. Deletions and saves have to touch only those lines and leave hidden lines where they are. The reload happens in one `ApplyView` step, which also clears the panel fields, unticks the Task and Progress include boxes, restarts the status refresh and tells the observer through a new `ViewChanged` notification. Because the reload drops edits, both tab changes first check for unsaved changes. If there are any, they ask with the overwrite caption and a new tab-change question, and they return false when the user says no. An out-of-range tab is refused the same way.

Category tabs appear only on "未完了" and "完了". I build them once, from "全て", "なし" and the remembered categories, on the first entry into one of those tabs. Switching between them then keeps the row stable. The main tabs up to "検索" clear the row and use their own caption as the filter text. Returning to a category view restores the last chosen category. If that name is no longer among the tabs, the index becomes -1 rather than pointing at the wrong tab. A category typed into the panel while a category view is shown should become a tab at once.

On the UI side, a QTabBar cannot veto a change. So a refused change is undone by re-running `ViewChanged`, which rebuilds both bars from the model. A `showingView_` guard stops that rebuild from firing the change handlers again. Other implementers of the observer interface, probably including the test fakes, need the new pure virtual, and that still needs a look.

The tests need a file where the views differ. The fixture has five lines: open and completed 仕事 lines, an open 家庭 line with executor abc, an open uncategorised line with executor ABC, and another open 仕事 line. The first test checks several things:
- abc and ABC fold into one executor.
- "未完了" shows four rows and offers the four category tabs.
- The caption bar reads "  未完了  [ 全て ]".
- Choosing 仕事 leaves two rows, while the category drop-down keeps both categories it saw before.
- Sorting in a filtered view neither marks the order changed nor offers saving the sort.
- "なし" shows one row and no category tabs.
- "完了" brings 仕事 back with one row.

The second test checks edits in a category view:
- A row added there is filed under 仕事.
- Deleting file line 4 together with a new row records only "4".
- Declining the confirmation leaves the tab on "未完了", and the exact question text is asked.
- Apply rewrites the file with only line 4 gone, and every other line stays in its place.
- Adding with a new category, 趣味, appends it as the last category tab.